The status-line code keeps the editor's file note as three separate loose globals: what happened, why, and how many frames it has left. They are always set, counted down and read together, but nothing in the code says they belong together. Neighbouring modules are grouping their related state into single values: the hint and lost notices, the advice state and the undo history. The status line also reads those notices and the own-level name. This code should follow the same shape. What the player sees must not change: same messages, same reasons, same timing.

Right now the anonymous namespace holds `NoteFrames`, `Note` and `NoteReason`, with `NoteReason` sized by `sizeof EditorFileReason`. `TickEditorNote` takes a pending `EditorFileNote`, stores its kind, resets the countdown to `NOTE_FRAMES` and copies the reason, then counts down by one each frame while the count is above zero. `TellEditorFile` sets the same three fields directly when in editor mode and echoes the reason to stderr. `StatusLine` reads all three to choose between "Saved level.dat"/"Loaded level.dat", a "could not be saved/kept/read" line with its reason, or the default key help.

These three are one piece of state: a note with a kind, a reason and a lifetime. Keeping them as separate names makes it easy to update one and forget another. It also looks out of step with the other modules, which now keep their grouped state in `Notices Notice`, an `AdviceState Adv` and a `History Steps`. I will put them in a small struct, `FileNote`, with a single file-local instance `Noted`. I am keeping the field names as they are rather than shortening them to `frames`, `kind` and `reason`. That keeps every use a plain prefix change and makes the edit easy to check against the old behaviour. A tidier rename can come later if anyone wants it.

The struct stays inside the anonymous namespace. Nothing outside this file touched these globals, so there is no header to change and no wider state to design. `NoteReason` keeps its `sizeof EditorFileReason` bound, so the copy in `TickEditorNote` stays the same size and `sizeof Noted.NoteReason` still gives the right limit to `Copy`. `Noted` is a namespace-scope object, so it still starts zero-initialised. That means `NoteFrames` starts at 0 and the status line shows the key help until a note arrives, just as before.

The rest of `StatusLine` has to follow the other files. The hint and lost notices are now fields of `Notice`, so `LostNoticeShown`, `HintAsked`, `HintDirection`, `HintCellX` and `HintCellY` all get that prefix. The row/column choice for the hint line (`HintCellY` for left or right, `HintCellX` otherwise) and the `ways` table lookup must stay as they are. The own-level branch now reads the name through `Own.name`. Once the prefixes make the ternaries longer, I will let the formatter wrap them over several lines. There is no change in logic.

Edge cases are mostly about keeping things as they were. The order of the checks must not move: the success kinds are checked first, then any failure kind while frames remain, then the key help. `TellEditorFile` must still return early outside editor mode. A null `reason` must still become an empty string, and the stderr line must still print the copied reason, not the raw pointer. The countdown must still stop at zero and not go negative.

A test should drive the note from each entry point and read back the status line. After a save is flagged through `EditorFileNote` and one tick, the line contains "Saved level.dat". After a keep failure reported with a reason, it reads "level.dat could not be kept: " followed by that reason. After `NOTE_FRAMES` ticks it falls back to "S saves, L loads, P plays, Enter returns". With a hint set in `Notice`, the line should name the right direction and line number. With the lost notice set, it should show the lost message that matches whether a hint was asked.